The default lengths for the choppiness index, relative vigor index, relative volatility index, ultimate oscillator and vortex indicator are hidden inside each step function. The indicator definition lists only the parameter names and kinds, plus a separate count that has to be kept in step by hand. Nothing outside the computation can tell what an omitted length means. Each default should be stated with its parameter in the indicator definition, and the computation should simply use the value it receives. Results must not change: 14 for most lengths, and 7, 14 and 28 for the ultimate oscillator. These definitions should also stop sharing one flat library namespace with every other indicator file.

Today each step function in this file resolves its own defaults. The choppiness, vigor and vortex steps call `length_or(a[0], 14)`. The volatility step calls `length_or(a[1], 14)` after pushing the source from `a[0].f`. The ultimate oscillator builds its three window lengths from `length_or` with 7, 14 and 28. The matching `define<...>` calls pass a brace list of name and kind pairs, using the local `S` and `L` shorthands, and then a trailing count of 1, 2 or 3. The definition therefore has no knowledge of the defaults, and the count repeats the list length by hand.

The sibling indicator files are moving to parameter descriptors that carry their own default: `param::length(name, default)`, `param::series(name)` and, for multipliers, `param::factor`. I want this file to match them. The definition then becomes the single place that says what each argument is and what an omitted one becomes, so a registry or a caller can report it. The explicit count goes away because the variadic descriptors imply it. The step functions read `a[i].i` directly.

I am not leaving `length_or` in the steps as a second fallback. That would keep two copies of every default that could drift apart, and the point is to have one. This only holds if the argument-filling code writes the declared default into `Args` before the step runs, and stores it in the `.i` slot for lengths. That is behaviour in the shared definition header that I still need to confirm. The stops file treats an optional period through `optional_length()`, which suggests that "not given" is now handled centrally.

On edge cases: the ultimate oscillator has three different defaults, and they must keep their positions, fast 7, medium 14, slow 28. Swapping them would silently change results. The relative volatility index has a series first and a length second. The series has no default, and the length index stays at 1. Everything downstream of `n` stays as it is: the choppiness `log10(n)` normalisation, the vortex sums, and the stdev and window sums. An explicitly passed length must still override the default. I also want to check that an explicit argument is not replaced by the default when its value happens to be unusual.

The namespace moves from `kv::lib` to `kv::lib::vigor`. The local state types like `VigorState` and `VolatilityState` sit in anonymous namespaces, and under a unity build, where several files share one translation unit, they could collide with same-named types in other files. A per-file namespace probably avoids that, and the other files get `bands`, `change`, `stops` and `range_position`. Because the `*_def` objects now live in `kv::lib::vigor`, their extern declarations and whatever registry collects them need updating to the new qualified names, and that still needs a look. The `S` and `L` constants become dead once the brace lists are gone, so they go.

A test should pin down that calling each indicator with lengths omitted gives the same outputs as calling it with 14, or with 7, 14 and 28 for the ultimate oscillator, passed explicitly. It should also check that a non-default explicit length changes the output. Another check is that each definition still reports arity 1, 2 or 3, and that it exposes the right default per parameter. Comparing outputs on a fixed bar sequence against values recorded from the current code would catch any mix-up in default positions.